Changes to the club's side of a competition (club data, swimmers, teams, officials and entries) are made by the window reaching straight into the competition. The working file is written whenever the lists are redrawn, not when something actually changes. Nothing at the session level stops edits to a competition opened read-only. The session should own these changes. Each real change should be saved once. Changes to a read-only or missing competition, or to a member it does not hold, should do nothing.

Today WorkingFileCycle hands out a non-const competition(), and MainWindow changes it directly. NewSwimmer, NewTeam and NewOfficial build a unique_ptr, run the dialog on it and call AddSwimmer, AddTeam or AddOfficial. EditClubData lets ClubDialog edit the club in place and then saves. The actual writing is hidden in RefreshMainForm and ShowEntriesOf, which both end with SaveWorkingFile. So a save depends on redrawing, not on a change having happened, and the read-only check lives only in the window. I want the club side to change only through the session. I'll drop the non-const accessor and add one operation per kind: set the club; add, change or remove a swimmer, team or official; and set an entry. A private Edit helper will take a std::function<bool(Competition&)>. It does nothing without a competition or when readOnly() is true, and it saves only when the lambda reports a change.

A member is named by the very object the competition holds. Change and Remove will look it up by address and ignore a foreign one. That means the dialogs must work on copies, so Change takes the held member plus a changed value. For the club dialog I keep the current behaviour of setting the club whether OK was pressed or not. SetEntry finds the held team or swimmer through isTeam, and an empty time takes the entry back. The window then has to save explicitly after loading and on selection change. ShowEntriesOf takes its participant as const. The CLI probably needs the same switch and still needs a look. Tests should pin down several cases. Each operation should save once. A read-only or absent competition should change nothing and show no message. An unheld member should cause no save. An empty entry time should remove the entry.